Validating a merchant payload does more work than it needs to for ordinary ASCII input. The merchant ID check digit, the currency code and the country code checks each go through full Unicode handling, and the merchant ID check also builds a temporary PAN string every time. Almost every real payload is plain ASCII, and validation runs on every payload, so this cost adds up. Validation should be cheaper for ASCII fields while accepting and rejecting exactly the same input and reporting the same error codes as today, including for non-ASCII text.

Right now `validateMerchantID` calls `luhnsAlgorithmCheck(convertMerchantIdToPan(id))`. That first builds a new PAN string from the ID. `luhnsAlgorithmCheck` then converts that string to a `std::u32string` with `text::toUtf32` and walks the scalars from the right. `validateCurrencyCode` counts code points, checks `allAsciiDigits` and then calls `text::parseInteger`. `validateCountryCode` converts the code to UTF-32 and asks `text::isLetterOrMark` about each scalar. For the ASCII text that nearly every payload carries, all of this is general machinery answering a simple question. Other parts of the SDK are being moved toward encoding and validating without needless allocation, so these validators should get the same treatment.

For the Luhn check, I want an ASCII version that mirrors the existing rule. It works from the right. A non-digit adds nothing but still uses up its position. Digits in even positions are doubled, and 9 is subtracted when the result reaches 10. The sum must be divisible by 10. I still need to confirm that the existing scalar loop in `luhnsAlgorithmCheck` follows exactly this position rule, since that is what the fast path has to match. I will give `luhnsAlgorithmCheck` itself an ASCII shortcut, so its other callers benefit too. That alone still leaves the PAN string being allocated on every call, though.

To avoid building the PAN, I plan to put its layout into a small local helper in the anonymous namespace. For an ASCII ID of 7 to 15 characters, the PAN is 16 characters long. It starts with the first six ID characters, then zeros, then the remaining characters pushed to the right end. That fits in a 16-character stack array filled with '0'. For ASCII IDs outside that length range, the helper checks the ID as it stands. Non-ASCII IDs keep the old path exactly, calling `convertMerchantIdToPan` and `luhnsAlgorithmCheck`. This is my reading of what `convertMerchantIdToPan` produces, so I need to check its body, especially the boundaries at 6, 7, 15 and 16 characters. I could rewrite `convertMerchantIdToPan` instead, but it returns a `std::string` and callers may rely on it, so a private helper is less intrusive.

For the currency code, once `allAsciiDigits` holds, a byte size of 3 means the same thing as 3 code points. The number can then be computed directly from the three digits instead of calling `parseInteger`. Digits from other scripts still fail `allAsciiDigits`, as the existing comment requires. For the country code, ASCII input is checked against A–Z and a–z directly. This assumes `isLetterOrMark` is true for no other ASCII character, which is probably the case but worth confirming. Non-ASCII input keeps the UTF-32 loop. The `isISORegionCode` check and the code-point length check stay as they are.

Edge cases to keep in mind are these. IDs containing ASCII punctuation or letters must still use up positions without adding to the sum. An empty ID should behave as it did before. The zero padding must land in the middle of the PAN, not at the end. A non-ASCII character anywhere in the ID must send the whole ID down the old path.

Tests should check that the fast and old paths give the same result. For the merchant ID, compare the result with `luhnsAlgorithmCheck(convertMerchantIdToPan(id))` for ASCII IDs of lengths 6, 7, 15 and 16, for valid and invalid check digits, and for IDs with non-digit characters. Also include one non-ASCII ID. For the currency code, cover a known code, an unknown three-digit code, fullwidth digits and a two-digit value. For the country code, cover upper case, lower case, a digit mixed in, and a non-ASCII letter, each expecting the same error codes as before.